The tuple listing code still talks to Java on its own. It builds a java.util.Vector itself, turns each tuple into a Java int array, reads the active JNIEnv from engine state, and raises Java exceptions straight from the walk. That ties the engine to JNI, so it cannot be used or tested without a JVM. It also keeps the listing out of step with the rest of the engine, which is moving to plain C++ errors that carry messages. The listing should hand each tuple to whatever the caller supplies. The Java side should still receive the same Vector of int arrays as before.

Today `getNTuples` checks the layout and then does all of the JNI work itself. It finds java/util/Vector, looks up the constructor and `add`, and creates the Vector. It keeps these in a small `LocalRef` guard and returns the Vector as a jobject. Each tuple goes through `appendTuple`, which takes `activeEnv` from engine state. It builds an int array of `numFields` length, fills it from `curValues`, and calls `add` on it. It deletes the array's local reference and aborts with the pending Java exception if anything went wrong. Broken layouts call `throwException(listMessage, nullptr)`, which uses the old signature that can take a monitor and raises the Java exception on the spot. `TupleListing` carries the vector and the method ID down the recursion.

The engine header is dropping `activeEnv`, the cached host IDs and the JNI include. `EngineError` now carries a message, and `throwException` takes only that message. So this file cannot go on calling into JNI at all. The JNI layer needs a `VectorSink`. It builds the Vector, adds each tuple as a fresh int array whose local reference it lets go, checks for a pending Java exception with `checkJava`, and releases the Vector to Java at the end. What the listing needs is a plain callback: a `TupleSink` with an opaque `context` and an `add` function that takes the values and the field count. `getNTuples` becomes void and takes the sink. `TupleListing` holds the sink in place of the vector and method ID.

Another option would be to collect tuples into a C++ vector and convert them in the JNI layer afterwards. I prefer a streaming sink. A listing can run to millions of tuples, and buffering them all in native memory before any reach Java would double the peak memory. The sink also keeps the memory profile the old code had, which let each array's local reference go as it went. And it leaves error flow to the host: if the sink throws, the walk unwinds, because `curValues` is held by a unique_ptr.

The edge cases stay as they are. A `zero` node lists nothing, and I now return early instead of nesting. With no fields, only `one` is valid. It yields the empty tuple, passed as `curValues.get()` with count 0, and any other node throws `msgListWalk`. A zero-width field with a bound of 0 or less still means no tuple is in bounds. `getNTuplesWork` still returns `remaining` minus one with unsigned wrap-around after each listed tuple. At the leaf it now calls `walk.sink.add(walk.sink.context, walk.curValues, walk.numFields)`. The message changes from `listMessage` to the shared `msgListWalk` in the messages header. I should make sure that constant keeps the text Java callers already see, probably the old "Assert failed: BDDNativeImpl.getTuples".

Other places have to change too. The header declaring `getNTuples` and `TupleListing` needs the new signature and the sink type. The JNI entry has to build a `VectorSink` inside `layoutFrame`, pass `&sink` and `VectorSink::addTuple` as the sink, and return `sink.release()`. Any other caller of `getNTuplesWork` or `TupleListing` needs a look. So do the remaining uses of `throwException` with two arguments across the engine.

Tests should drive the listing through a C++ sink with no JVM. They should check ascending order, that per-field bounds are respected, and that `maxTuples` caps the count. They should check the empty-fields case with `one` (one empty tuple) and with another node (throws `EngineError` carrying `msgListWalk`). They should check that `zero` lists nothing. A sink that throws partway should propagate cleanly out of the walk without leaks. On the Java side, a test should confirm the Vector of int arrays is unchanged.